Single-line edit fields take text differently depending on how it arrives: typing, pasting, the X primary selection, dropping or an assistive tool. Line breaks, tabs, characters outside Windows-1252 or non-digits can get into a field, or past its limit. Every path should follow the same rules.

Today this header only offers the Windows-1252 conversions, and Utf8ToCp1252 drops characters that have no byte. The Qt field turns off the context menu and drops, and its filtering probably lives in the widget, perhaps through the QRegularExpression it includes. That leaves each input path with its own rules. I want one pure function, FieldInput, that takes code points and returns Windows-1252. It should live next to the conversions so it can be tested without Qt, and so typing, paste, drop, the menu and a QValidator can all call it. Because the result is one byte per character, its size counts characters, and `room` (the limit less the characters that stay) caps it directly.

It stops at the first CR, LF, VT, FF, NEL, LS or PS. The break check must come before the control check, because CR, LF, VT and FF are below 0x20 and would otherwise just be dropped. It skips characters below 0x20 and DEL, keeps only ASCII 0–9 in digits-only fields, and drops anything Cp1252FromCodePoint rejects, such as Ω, emoji, zero-width space and 0x81. The tests should pin each of these cases, plus a leading break giving an empty result, cutting at the limit, and room 0.